When a rule's pattern is malformed, the message that reports it quotes the pattern's text raw. A pattern containing a control character, such as a terminal escape, therefore reaches the log and the terminal as is. The quoted pattern should be escaped, the same way a record shows a rule's text, so that a message stays one readable line and moves no terminal.

In the script engine, a malformed pattern is reported on every try, and the other rules keep working. The report carries the regex library's own description of the failure. That description quotes the expression it failed on, so any control bytes in the pattern pass straight into the message. Other places already show user and script text escaped and cut: syntax-tree info strings, "匹配失败" messages, and compiler records. This message is the one left. I will pass the library's text through the same escaping routine the records use. I will not strip bytes only here, because every message should look the same.

The test builds an engine from two rules. Rule 1 has the pattern "[\x1b[2J", which is malformed. Rule 2 has "abc" and the output "plain". The test checks that logic("abc") still begins with "plain!" and that exactly one message is captured. That message must contain no ESC byte and must contain "\x1B[2J". Cutting long text is covered by other tests.